When the synth's audio output dies (the sound server goes away, or a JACK client stops being asked for samples), nothing tells the rest of the app: the port stays "open" and plays silently. The app should learn, once per opening, that no audio output plays. Separately, under PipeWire's JACK the kept-running output should still stop while idle, so the sound device can suspend.

Today FluidSynthOutput keeps a Session per opening whose worker starts and stops the FluidSynth driver. A driver that fails only logs through logFluidMessage, and nobody above hears about it. I want a handler the port can be given, reached from the worker thread at most once per opening. Because sessions are replaced on each open while older ones are still tearing down in closing_, the handler cannot live in a Session. I keep it in a shared FailureSink that the port owns and passes to every Session, guarded by a mutex so that setting the handler from the GUI thread and reporting from the worker do not race. Setting the handler replaces it for all openings.

Failure is found differently per output. Non-JACK drivers report an error on their own thread before that thread ends, which a thread-local flag can catch. A JACK client that has not been asked for samples for too long has lost its server. The wrappers around the port (pending, chained and on-demand outputs, the last one after its backend is made) must pass the handler down. Tests should check that the handler is called once for a dead output and that PipeWire's JACK stops while idle. The latency tool also has to know whether the JACK in use is PipeWire's.